Every form wires its buttons to click handlers with its own repeated connect calls, or with a local array plus loop. The password-change form is one of these. Button wiring should be declared the same short way in every form, so adding or checking a command is uniform and less error-prone.

TfrmCambiaPassword's constructor makes two separate connect calls, one for cmdOK and one for cmdEsci, each linking QPushButton::clicked to a member slot. Other forms do the same job in their own ways. TfrmTiratori builds a local array of QToolButton and member-function pairs, loops over it, and then adds a separate connect for btnFocus because that one is a QPushButton. The duplication is the need. I want one shared helper taking the form and a list of button and handler pairs, used here and in TfrmPassword, TfrmCalendario and TfrmTiratori.

The helper has to accept both QPushButton and QToolButton in one list, so it probably takes QAbstractButton and connects its clicked signal. I need to check the header shell/Commands.h for that. Each connection still needs `this` as context so nothing fires after the form is destroyed. The behaviour should not change. A test should click cmdOK and cmdEsci and assert that each calls its own handler exactly once.